The stress-fixture generator can build several resources that share one zstd range, but it cannot build a single resource whose many fragments all point at the same range. That layout is where per-fragment costs multiply: digests, kept rewritten bytes, and repeated decodes of a large BXML document. I want a shape for it, defaulting to 255 fragments, so that this path can be exercised and measured.

The existing `shared-source` shape calls `shared_range` with a big BXML document and a resource count, so its sharing always runs across resources. For the new case I call `shared_range` with a count of 1, take the one entry, and append copies of its first fragment until it holds COUNT fragments. Each copy has `packed` reset so it carries no bytes of its own, and has `same_range_as` set to entry 0, fragment 0. Reusing the builder keeps the document and the "AIData" type the same as `shared-source`, so the two runs can be compared. The loop starts at 1 and stops below COUNT, so COUNT is the total number of fragments. With a COUNT of 1 it comes out the same as `shared-source` with one resource, except that the entry's `hash` is still set to an empty `Md5Digest`. I set the entry's `hash` to an empty `Md5Digest`, since a hash for one fragment probably no longer describes a resource of many.

Elsewhere, `pack` now computes a digest only when asked. That happens for a resource with one fragment or for a `shared` outcome, and only a resource with more than one fragment that is not shared keeps new bytes under `kKeptNewBytes`. I still need to check whether fragments sharing a range inside one resource count as `shared`. A test should pin down that the many-fragment resource is rewritten correctly, and should show which digests and kept bytes its outcomes end up with.